The tray icon can end up missing or in the wrong form. The app makes it at startup, and Qt picks StatusNotifier or XEmbed at that moment, so when the desktop's tray arrives a little later, or its watcher restarts, the icon never appears. The app should wait for a tray that can show the icon, without ever blocking the UI. The menu-bar panel should sit inside the space that docks and bars reserve even when the window manager publishes no work area. Screen readers should also find the open panel and any question over it, which they cannot today.

Today the app window code creates the QSystemTrayIcon right away in the constructor. It then infers what Qt did. An event filter on qApp looks for widgets of class "QSystemTrayIconSys" to catch XEmbed icon windows. A helper probes a session-bus connection that Qt names "org.kde.StatusNotifierItem-<pid>-1" to tell whether the item went over StatusNotifier. Both depend on Qt internals. Neither helps when no host exists at the moment the icon is made, because Qt's choice is fixed then. If the desktop's watcher or XEmbed tray comes up a moment later, the icon is lost.

So the icon should be made only once there is somewhere to show it, and this file needs to report that. For StatusNotifier I'll add StatusNotifierHostWatch. A QDBusServiceWatcher follows the owner of org.kde.StatusNotifierWatcher, and GetNameOwner gives the starting state. Each owner asks IsStatusNotifierHostRegistered through an async Properties.Get with a 1000 ms timeout, so a silent watcher counts as having no host. I also listen for the StatusNotifierHostRegistered signal. `hostAppeared` fires once per watcher, guarded by `announced_`, which resets on each owner change. `settled` fires once, after the first look, so the caller knows when to fall back. A `generation_` counter drops replies from a watcher that has since gone. I rejected the blocking alternative of calling the watcher synchronously, as Qt itself does, because a hung watcher would freeze startup.

For XEmbed, `xembedTrayPresent` checks whether anything owns the `_NET_SYSTEM_TRAY_S0` selection, the default screen's tray, which is where Qt puts its icon. The caller probably polls it while no tray exists, so the atom is interned once and cached in a static. Off X11 there is no xcb connection and it returns false.

The panel also needs a usable area on window managers that publish none. `areaLessReservedStrips` walks the root window's children and reads `_NET_WM_STRUT_PARTIAL`, falling back to `_NET_WM_STRUT`. The old form is treated as reserving each strip along the whole edge. The per-window requests all go out before any of their replies is read, so they cost one round trip between them. The edge cases are:
- Only viewable windows count.
- A strip counts only if its span along its edge overlaps this screen, and only if it actually cuts into this screen's edge.
- Struts are in X server pixels, so the screen is scaled by devicePixelRatio and the result is rounded back to logical pixels.
- A degenerate result, or no X11 at all, gives the whole screen.

For accessibility, Qt's application interface leaves popups out of its children. I'll install a factory that returns a QAccessibleApplication subclass for qApp only. It lists the accessible roots of the top-level windows, skipping Desktop and ToolTip windows and hidden popups, so a closed panel drops out. `installApplicationAccessibility` is guarded to run once per process. It has to run before the bridge first asks, so AppWindows calls it at the top of its constructor.

Beyond this file:
- The header gains the declarations, QRect and a QScreen forward declaration.
- AppWindows loses the class-name watcher and the connection-name probe, and makes the tray icon later (the `trayContext_`/considerTray path).
- The build probably needs xcb linked; that needs a look.

Tests should pin down three things:
- The open panel appears among qApp's accessible children, with a rect equal to its geometry.
- Its visible controls carry names and correct global rects.
- A closed panel is not listed.

Tests for the watch should check that a stale generation's answer is ignored, that a silent watcher still settles, and that `hostAppeared` fires again for a restarted watcher.